The main window class has grown too big. Its header exposes every menu, menu item, tool bar, tool button and label as a public member, and it also builds all of them and wires them to handlers. Tests reach straight into these pointers. The training and Hopfield command handlers are scattered in odd spots of the class, and helpers such as saving, loading and clearing the net are public even though nothing outside needs them. I want a slimmer main window that only owns the net, runs the commands and derives their state. Menus and buttons should still look and behave exactly as now.

Today TMainForm declares about fifty raw widget pointers: mdiArea, Hauptpanel, WerkzeugPanel1, HintPanel, NetztypLbl, every QToolButton from NetzBtn to KopierenBtn, and every QMenu and QAction from Datei1 to Info1. Private functions build them (menueAnlegen, hauptpanelAnlegen, werkzeugpanelAnlegen, hintpanelAnlegen), and befehleAnmelden plus anmelden record each command's items in bedienteile_ so BefehleAktualisieren can reach them. The .cpp file carries an anonymous namespace with panel, knopf, eintrag and untermenue helpers. All of this is construction of the controls, not the window's real job, and it makes the header hard to read.

My plan is to move the controls into a separate class, Hauptbedienung in hauptbedienung.h, held by value as bedienung_. It is built in the constructor initialiser list with *this. The member order matters here. bedienung_ sits after mdiArea, and mdiArea is assigned in the constructor body, so Hauptbedienung must not touch mdiArea while it is being constructed. I need to check that. It probably also needs only the public handler functions of TMainForm, which is why the handlers stay public. BefehleAktualisieren stays in TMainForm and still derives states through BefehleAbleiten. It then hands them to the controls to show, so the derivation keeps one owner. A private befehleVerbinden replaces befehleAnmelden and anmelden to hook the controls' signals to the handlers through befehl, so every command still ends in BefehleAktualisieren.

I also want to tidy the rest of the class. The training handlers (TrainiereBtnClick, AufgLaden/AufgSpeichern, Vor, Back, Sigma, Zufall) are grouped under one heading, since they live in trainingsbefehle.cpp. HopfieldBtnClick gets its own heading for hopfieldbefehle.cpp. NetztypBtnClick moves next to Netztypfestlegen1Click, and its body, building the chosen special net, gets a private spezialnetzBauen helper. That is why spezialnetze.h and netztypform.h are now included. NetzSpeichern, netzLadenUndDarstellen, NetzVorhandenSetzen, Netzloeschen, MusterHolen and MusterSetzen become private. The static Pause goes to a separate pause.h, as the training test's include suggests. I still need to check every caller of these functions outside the class. Recallpause stays public because tests shorten it. It just moves up next to UrlOeffnen.

Another option is to keep the pointers public and only move the construction code. I reject that, because the whole point is to stop the header from listing widgets. Tests instead look widgets up by object name. The names already exist ("NetzSpeichernBtn", "Pfeile1", "NetztypLbl"), so a small test helper file, testbedienung.h, with knopf, eintrag, menue, beschriftung and teil<T>, can find them with findChild. That keeps the tests close to what a user sees. It also pins the object names as a contract, so Hauptbedienung must keep every setObjectName exactly as now.

Edge cases: menu-level enabled state such as Bearbeiten1->menuAction() must still work, so the lookup for menus has to return the QMenu itself. Nested menus like NeueLernaufgabe1 must stay findable from the main window, which means they need the right parent. Check states for Pfeile1, Gewichte1 and Raster1 must still match raster_ and AktuellesNetz.Darstellung. The mode buttons must keep their exclusive group and still reflect werkzeug_. createPopupMenu stays overridden so no tool bar context menu appears. Status tips must still reach ShowHint.

The tests must pin the same behaviour as before: the start state with new net, load, single neuron and the two new-task items enabled, and save, edit, new task, training, Hopfield, task save and deleting the last neuron disabled. The menu item texts in order, separators included. The hidden WerkzeugPanel1 and the "Netztyp: -" label. In the training test, the arrow and weight toggles after a special net is built. Any test that fails to find a name points to a renamed widget. The tests should fail loudly in the helper rather than dereference null.